The conversion report has two gaps. An invalid time stamp is described by the reader's day.millisecond text rather than by the bytes it is actually stored in. And when a .cpg file beside the table names no code page and is passed over in favour of the table's driver, the report says nothing about it. Users should see both: the stamp's raw bytes, and the ignored .cpg file with its first line.

At present `ValueIssue::detail` holds what was stored, or what the reader says of it. For a time stamp that forms no value, that is the reader's day.millisecond wording, taken from the `day` and `ms` that `InvalidTimeStamp` keeps. Those are derived numbers, and they do not let a user find the value in the file. `InvalidTimeStamp` is changing to keep its stored bytes and their size, and there will be a helper, `InvalidTimeStampBytes`, that formats them as hexadecimal. So the detail for a time stamp becomes its bytes in hex, while other values stay quoted text. I am updating the comment to say exactly that. The call sites that fill the detail probably need to switch to the new helper.

Separately, the code-page logic can find a .cpg file that names no code page and fall back to the table's driver. The report currently loses that fact. I am adding `passedOverCodePageFile` and `passedOverCodePageText` to `ConversionReport` so the report can name the file and quote its first line. Tests should cover three things: a stamp stored as all 0xFF day bytes gives the exact hex string; an unrecognised .cpg fills both new fields; and a recognised .cpg, or no .cpg at all, leaves both fields empty.